The pre-copy check for number and date columns misses several ways SQL Server silently changes or rejects values. Copies into bit and real columns are not checked at all. A decimal narrowed to fewer decimals can pass even when it will be rounded. datetime2 going into datetime is only tested against 1753, not against the top of the range or rounding to 1/300 s. When the server leaves out a decimal column's precision, the column is skipped without a word. Every such case should be reported, and each message should also name the source column's type, so users can see why a value will change.

Today `numberDateRules` walks the copied columns, and only targets accepted by `changesValuesItStores` get rules: the integer types, decimal/numeric, money/smallmoney, smalldatetime, date and datetime. bit and real are not in that set, so nothing is checked for them. Even if they were, `addNumberRules` returns at once for any Approximate target, and `numberType` does not know bit. Silent changes land exactly here: an int of 5 becomes 1 in a bit column, and a float past about 3.40E+38 fails in real. An int larger than 2^24, or a decimal, loses digits. I want a Bit family and two small helpers. `addBitRule` flags values other than 0 and 1. `addRealRules` only warns on a change, except for a float source, which can also exceed real's range. Bit sources, and integer sources whose high bound is at most 16777216, are skipped, so smallint into real gives no rule while int into real gives one change rule. real into real adds nothing, and so does bit into bit.

The decimal narrowing rule compares `cast(x as decimal(p,s)) <> x`. In an expression the engine can carry the decimal's digits through that CAST, so the comparison never fires. Comparing against `round(...)` tests the rounding directly. Rounding 99.999 to two places gives 100.00, which has more digits than decimal(5,3) holds, so I widen to decimal(38, from.scale) before rounding. I limit this to exact-into-exact, meaning decimal or money on both sides. Into an integer, and from a float, the existing cast comparison stays.

For datetime2 into datetime, only `< '17530101'` is tested now. datetime stores 1/300 s, so a value after 23:59:59.997 on 9999-12-31 rounds into a day it cannot hold and the insert fails. I add that upper bound and give it an explicit datetime2(7) constant, so the literal does not take the column's own scale. I also add a change rule, `cast(x as datetime) <> x`, for the rounding to 0, 3 or 7 ms. date into datetime keeps only the lower-bound check, and I split it out as its own branch.

When a decimal shape is missing, `numberType` gets nullopt and the column quietly yields no rules. That is wrong when the server answered and left this column out, but fine when the caller never asked. The shapes reader now returns `DecimalShapes::unread()` when the read fails, and the shapes can report `answered()`. With that, I can tell the two cases apart and add a `notChecked` warning that names the side that is missing its shape. The return type becomes `RowRules`, which is probably shared with the text-conversion check; callers and tests that used `NumberDateRules` need updating. The shared type probably also needs to keep the conversion check working, and that still needs a look.

Each problem message gets the source column's name and type appended. I record the rule count before each column and patch only the rules that column added. For dates I name the source type name, and for numbers I name `declared`, which includes the precision and scale.

The tests should pin the range/change counts for each new pairing. float into real gives one range and one change rule. int into real and decimal(9,2) into real give one change rule each, and smallint into real gives none. int and money into bit give one change rule each, and bit into bit gives none. datetime2 into datetime gives one and one, and date into datetime gives one and none. The existing rounding-past-precision case stays at one and one. A missing source shape, and a missing target numeric shape, should each produce one not-checked warning.